In the timer tests, several related facts are checked one at a time with back-to-back expectations: the two failing KillTimer calls, and the fired count paired with the elapsed clock time after a UI-thread Sleep and after another thread's Sleep. Each of these pairs should become a single expectation, so a failure reports both values together and the tests read more compactly, in the same way as the other window-manager test files.

In the killed-timer test, I currently check that KillTimer on the already-killed id 1 and on an unknown id 99 each return FALSE, using separate EXPECT_FALSE lines. In the Sleep test I check fired_.size() and GetTickCount() - t0_ as separate EXPECT_EQs, once after the UI thread's Sleep(100) and again after the other thread's Sleep(100). These checks belong together. If the clock has moved but the timer has not fired, the two failures show up far apart and it is harder to see what happened. I am bundling each pair into one EXPECT_EQ on std::tuple, which is what the window tree, paint and queue tests are moving to, so I also need to include <tuple>. After the other thread sleeps, I put the size first to match the first check, which also swaps the order the two values were checked in before.

Type matching needs care. KillTimer returns BOOL, so the expected values are FALSE rather than false. fired_.size() is size_t and the tick difference is unsigned, so 2u and 100u/200u compare cleanly through tuple equality. Both KillTimer calls still run, because constructing the tuple evaluates every argument. Nothing else changes: the same assertions hold at the same points, and the final PumpUntilIdle check for three firings stays as it is.